Every parameterized test suite in the tests spells out its own lambda for naming cases. Some return the case's name field. Others return modeName(passive), or modeName plus the case name for mode-by-case tables. The end-to-end mirror test uses its own "Passive"/"Active" ternary. These are the same few lines of boilerplate, copied many times, and they can drift apart. I want one shared way to name test instances, so each INSTANTIATE_TEST_SUITE_P call just says "name these cases by their label". The printed names should stay the same, so filters and reports keep working.

Today the FtpLogin, simple-command and unsafe-argument instantiations in this file each pass a lambda taking a testing::TestParamInfo of their own case struct and returning std::string(tested.param.name). The other suites show the same pattern with more variation. Bool-parameterized suites call modeName(tested.param). Combine tables concatenate modeName of the bool with the struct's name. The Mirror suite returns "Passive" or "Active" directly. Every lambda has to repeat the exact parameter type, which is where most of the noise comes from.

I'll add one shared header, case_names.h, with a name generator, ByLabel, that gtest can take as its fourth argument. It dispatches on the parameter type. A bool maps to the mode word. A struct with a name member maps to that name. A std::tuple maps to the concatenation of its elements' labels. I prefer this to a per-suite helper or a macro because it covers every suite with one spelling and needs no type argument at the call site. The generic functor works out the type from TestParamInfo.

The key edge case is keeping names exactly as they are. The bool label must match what modeName produced, and the Mirror suite's Passive/Active for true/false. Those probably agree, but I need to check modeName before relying on it. Tuple ordering must put the mode first and then the case name, with no separator, as the lambdas do now. Each file using ByLabel needs the include. The header probably has to live where the test build can find it. Any type it doesn't support should fail at compile time, not fall back to an index. To test it, I'll compare the listed test names before and after, or add a small check that ByLabel gives the expected strings for a bool, a named struct and a tuple.